The bench circuit that drives the game through a scripted round still sets up its services in the old way, each one through its own global setter, and clears the question box by hand after the event loop. The program's own startup no longer works like that: the services now come from the platform layer, are set up before anything else, and the windows are closed before those services go away at exit. The bench should start the program the same way main does, with only the program folder and the question box swapped for its own, so that what it measures matches the real program.

Today runCircuit makes a BenchFolder, hands it to runtime::Services::setFolder, keeps the Qt plugins out of that folder, builds the QApplication, loads the Spanish Qt texts, and hands the ClickedQuestionBox to runtime::Services::setQuestions. After QApplication::exec returns it resets the questions to nullptr and returns. BenchFolder and ClickedQuestionBox derive from runtime::ProgramFolder and runtime::QuestionBox, and the answers they compare and return are runtime::Yes and runtime::No. All of that names a services layer that is moving to platform, where the services are one set of pointers, reached through platform::services(), installed for as long as an object lives rather than set piece by piece.

The program's main now builds its SystemServices first, keeps the plugins out of that folder, and after exec calls runtime::Forms::reset so the windows go while the application and the services they use are still there. The bench claims to do "as main() does", so it should follow the same shape. I'll build a real SystemServices at the top, take its set of services, replace only the folder and the questions with the bench's own, and install that set for the rest of the function. Overriding two fields of the real set, rather than building a set from scratch, keeps everything else the real program uses, such as programEnd, which Forms::completeEnd calls through platform::services(); a hand-made set could leave such a pointer empty.

Order matters at both ends. keepPluginsOutOf still has to run before the QApplication exists, and it takes the bench folder's native path. The installation must come after the question box exists, because it holds a pointer to it. At the end, Forms::reset has to run before the function returns, so the forms are torn down while the installed set, the question box, the application and the folder are all alive. Locals are destroyed in reverse order, so the circuit goes first, then the installation, then the question box, then the application, then the folder and the real services, which means nothing outlives what it points at. That replaces the explicit setQuestions(nullptr): leaving the scope undoes the installation.

Elsewhere in the file the changes are mechanical: the includes move to app/systemservices.h, platform/programfolder.h and platform/services.h, the two classes derive from the platform interfaces, and every runtime::Yes and runtime::No, including the scripted answers for the three levels and the final refusal, becomes the platform spelling. Form1 now reads Answer against platform::Yes, so the bench's values have to match that.

A run of the bench should pin down that the scripted round still completes: the game window shows, the three Yes answers and the closing No are consumed, no "unexpected question" is reported, the high scores land in the bench's temporary folder rather than beside the program, and the process exits through Forms::reset without touching services or windows after they are gone.